Every service class in the container carries its own hand-written static `create(Injector&)` initializer, and that initializer repeats the constructor's dependencies in a comment. Wiring should follow from a declaration on the class itself, so dependencies are stated once and checked by the compiler instead of being hand-copied.

Today `LastSeenMessageInfoManager` declares `static create(Injector&)`. Its only documented job is to fetch the `TovrinPersistence` class key, which is the session's store, and pass it to the explicit constructor. That is boilerplate, and the comment can drift from the constructor. The same pattern runs through many classes that are moving together: URLService, AuthStorage, TimerFactory, TovrinPersistence and others. So I follow that shared approach here instead of keeping a one-off factory. I replace `create` with a `Dependencies = Inject<TovrinPersistence>` alias, include "platform/di/Inject.h", and drop the `Injector` forward declaration, which is no longer needed in this header.

The constructor takes a single `std::shared_ptr<TovrinPersistence>`, and this is a plain class key with no name, so no `Named<>` is involved. The definition of `create` in the source file has to go. Any registration that refers to `LastSeenMessageInfoManager::create` probably needs switching to the generic path, which is still worth a look. A test should resolve the manager from the container and confirm it is backed by the session's `TovrinPersistence`.